List files (such as the station and user name lists) are read even when they are cut short. If a file's last line has no line end, the broken tail is taken as a real entry. Such a file should be refused the way the settings file already refuses one, so that a half-written file is never imported as if it were whole.

Right now the list file reader splits its input with its own splitText. That function accepts CR LF, LF and CR and drops empty lines at the end. It never checks whether the last line was ended. The settings loader has its own splitLines, which does report that case through *cut. Both do the same scan, so I want one line splitter beside WriteFileWhole and ReadFileWhole in the shared file header. It will be SplitLines, with cut optional and defaulting to null so callers that don't care can leave it out. A single splitter also keeps the two readers from drifting apart.

ReadLines then refuses the file when cut is set, with an error that says the last line has no line end. The trailing empty lines still need dropping after the cut check, because the splitter itself won't drop them. An empty file yields no lines and is not counted as cut. The comment on ReadLines should name the new refusal. A test should feed a name list like "1,A\r\n2,Na" and expect the read to fail.